The Compress command puts the editor into its compressing mode, but the mode does not yet act on the mouse. Dragging moves nothing, and releasing the left button simply drops back to Music mode without squeezing or stretching the system. The drag that follows Compress should resize the system live and apply the result when the left button is released. The block modes (moving or copying a selected block) also need keys and mouse events routed to them before the usual per-mode handling runs, so those modes can work at all.

At present, MouseRelease handles Compressing in the same branch as DefBlock: a left release calls SetMode(EditMode::Music) and nothing else. MouseMove has no Compressing case, so a drag after Compress has no effect. The header now declares compressMove and compressRelease, taking the pointer's x coordinate, and Overlay draws m_compress.marker() while in Compressing. My plan is to give Compressing its own cases. MouseMove calls compressMove(e.page.x) while the left button is held. MouseRelease calls compressRelease(e.page.x) on a left release, and DefBlock keeps its own return to Music. Whether compressRelease itself leaves the mode still needs a look in the layout command code, because the controller no longer switches the mode here.

The block target, with its grab offset, nudging and stepping, needs first claim on input while a block is placed. I could add BlockVb and BlockCpy cases to every switch. But keys go to ActionForKey before any mode switch, so a single early gate in each of KeyPress, MousePress, MouseMove and MouseRelease is cleaner. Each gate returns as soon as block mode has taken the event. The position of each gate matters. In KeyPress it has to come after m_keysDown is recorded, so that the matching key release is still honoured. In the mouse handlers it comes after m_mouse, and in MousePress after m_pressPage, so block code sees the current pointer and press point. It also comes after the existing guards on score, loaded state and closing.

Tests should check these points. A left drag in Compressing calls compressMove with each x. A left release calls compressRelease. A right release does neither. Moving without the left button held changes nothing. DefBlock still returns to Music on a left release. Once a gate consumes a key press, its release is still tracked in m_keysDown.